Tests can only ask one-choice questions today. Every answer is matched against a single right answer, counted as right or wrong, and the mark comes from the count of right answers. Authors want two more kinds of question, chosen in the test file with "type": "several", where any of up to five answers may be right and "ap" lists them (for example "13"), and "truefalse". A several-answers question should also be able to carry optional per-answer percentages under "w", so a partly right choice earns part of a point. The percent and the mark must count that credit. The answers log and the review must record the set of answers ticked.

Right now `Answer` turns the chosen place into one stored answer with `StoredAnswer` and calls it right only when it is non-zero and equals `asked.right`. That result increments `state.CorrectCount` and goes into the record with the stored and right numbers. `GradeTest` divides `CorrectCount` by `QuestionTotal` for the percent and passes the same integers to `MarkFor`. This has no way to express a set of ticked answers or a fractional score, so the scoring path has to change, not just the parsing of the file.

I want one scoring route for every question type. The chosen value becomes a set of places. For a several-answers question, `chosen` arrives in its digit form and `AnswerSet` decodes it. For one choice and true/false, a value of 1 to 5 becomes a single bit, and anything else, including 0 for no answer, becomes an empty set. `StoredAnswers` maps the places to stored answers, and `Score` rates them against `asked.key` and the answers shown. That keeps the rule that ticking every shown answer earns nothing inside `Score`, instead of repeating it here. A score of 1.0 or more counts as right and adds to `CorrectCount` as before. Anything lower goes into a new `state.PartialPoints`, which `StartTest` has to reset next to `CorrectCount`. Keeping whole and partial points apart, rather than switching `CorrectCount` to a double, leaves every existing reader of `CorrectCount` with an integer that still means "fully right".

For grading, the percent uses the sum of both. For the mark I don't want floating-point comparison to move a boundary for tests that never earn partial credit. So `MarkFor` stays in charge whenever `PartialPoints` is 0, and a new `MarkForPoints` handles the partial case. It keeps the comparison multiplied out: 100 times the points against 20 times (mark − 1) times the total, which puts 5, 4, 3 and 2 at 80, 60, 40 and 20 percent. I need to confirm that these match `MarkFor`'s thresholds, so that one point earned in parts lands where one whole point would.

The record entry has to carry more. For a several-answers question, the stored and right fields hold the digit forms from `AnswerDigits`. The entry also gets the score and a flag saying the question was several-answers, so the log and the review can show the ticked letters and the partial credit. `RunOut` fills in unanswered questions the same way, with score 0, the right set in digit form when the question is several-answers, and otherwise `q.right` as before. The record struct, `SessionState` and whatever writes the answers log need matching fields. The GIFT import, which used to leave true/false questions out, and the plain-text export also need to understand the new types.

For tests, the fuzz harness should produce several-answers choices from a byte (a set of up to five) and check that `PartialPoints` never goes below 0 and that whole plus partial points never exceed `QuestionTotal`. A window test should answer a several-answers question by mouse and by keyboard, answer a true/false question, and answer a weighted question with "50;50;-100;0;0". It should check that the weights give part credit and that the review line shows the letters ticked.